Boxes and dialogs still don't come up centred on the screen. A dialog that adjusts its own size after it is shown stays off-centre at its first size, because the program only re-centres a window when its frame turns out to differ from the one it guessed. The frame's uneven sides are also ignored: the title bar sits on top only. A window the window manager hasn't framed yet can be placed off by part of a title bar. Every window should appear centred, title bar included, at the size it actually settles on.

Today ScreenCentring reduces the frame to an extent, which is frameGeometry's size minus the client size. It builds a rectangle of the client size plus that extent, centres it on the primary screen's available geometry, and calls move() with its top-left, relying on a top-level widget's position being that of its frame. Two things go wrong. An extent loses where the client sits inside the frame: a title bar adds height only above, but a bare size can't say so. And move() puts the frame there by the window's own margins, which a window not yet framed doesn't have, so the borrowed guess from ExpectedFrameExtent never decides where the client lands. The recentring check in eventFilter compares only the frame extent with centredFrame_. So a dialog that settles its size after its show event, on an expose with an unchanged frame, is never centred again.

I'll keep the frame as QMargins, read from the window handle's frameMargins() and falling back to an empty QMargins when there is no handle. The expected frame borrowed from another visible top-level window becomes margins too. Centre grows the client rectangle by those margins, centres that, and calls setGeometry with the margins taken off again. That places the client explicitly and doesn't depend on the window having a frame yet. It also records the client size. On any expose I re-centre if either the margins or the size differ from what was centred, still only once through recentred_. The header's comment, its QMargins include and its members need to follow, and the old FrameExtent helper goes away.

Edge cases: a first window has no other window to borrow margins from, so it is centred with zero margins and corrected on expose. A window without a handle gets empty margins. A test should show a dialog whose size changes after showing and check that its frame centre matches the screen's available centre. It should also check that it re-centres only once, and that a window with a top-only title bar ends up with its client offset correctly.